The date parsing tests, and a few neighbouring runtime and calendar sources, have drifted from the project's automatic formatting. Includes are out of alphabetical order; for example, the shared test date helpers come before the runtime header. The tables of parse cases are laid out by hand, sometimes one entry per line and sometimes packed, with uneven column alignment. Running the formatter over these files therefore produces noise in unrelated edits. I want the files brought into the formatter's canonical layout with no change to what any test checks or what any code does, so that future diffs show only real changes.

The date text test file includes "tests/support/Dates.hpp" ahead of "runtime/date_text.hpp". Within a single include block the formatter sorts entries alphabetically, so the runtime header belongs first and the helpers go between it and "tests/support/Platform.hpp". The calendar test has the same inversion around "runtime/calendar.hpp". Each of these blocks is one contiguous group, and I don't believe any header depends on being included before another. Even so, I should probably confirm that the helpers header doesn't quietly rely on something brought in earlier, because the new order is the one that would expose that.

The rest of the test file is a set of aggregate arrays of ParseCase entries: day-first texts, leap years and impossible days, two, three and four digit years, accented month names, month-first settings and year-first settings. Most of them are written one entry per line. The formatter bin-packs braced initializer lists up to the column limit and aligns the columns, so it wants several entries per line. The years table is already packed two to a line, but its column alignment is one space off, which is why that table changes too. I'm not going to fight the formatter with manual breaks or disable it around these tables. Keeping hand layout would mean the next person who runs the tool reintroduces the same churn, and that is the problem I'm trying to remove.

Trailing comments are the awkward part. A line comment ends the packed row that holds it, so entries such as "12/31/2024" (no month 31, read the other way round), the "15/3" current-year case, the "3/2024" first-of-month case and "2024-03-15" (year first) stay on their own lines with their comments attached. In the year-first table the "15/03/2024" case keeps its note about a long year last being read day-first, and "05/03/2024" then starts a new row. I need to check that every comment still sits next to the entry it explains and hasn't slid onto a neighbour. The week-number table in the calendar test is the clearest risk: there, the 2022 Saturday note ends up trailing a packed row, which is the formatter's call, but it's worth reading once.

The same pass affects the date formatting source. There, one-line if/else chains in hasMeridiem and meridiem are split so each branch is on its own line. The short number helper and the kDayAbbrevs array collapse onto single lines, and the Writer's default label joins its return. These changes are layout only. Any braces or conditions have to come through exactly as they were, and the else branches must still pair with the right if.

Beyond these files I don't expect anything else to need touching. If other sources are still off, they can be formatted separately rather than growing this change. Whoever reviews it should be able to confirm it is whitespace and ordering only.

No new test is needed, because nothing behavioural moves. What I must pin down is that every table still holds the same entries, in the same order, with the same inputs and expected values. Every std::nullopt has to stay a nullopt and every ymd or at call keep its arguments. The existing suites, DayFirstTexts, LeapYearsAndDaysThatDoNotExist, YearsOfTwoThreeAndFourDigits, MonthNamesIgnoreCaseAndAccents, MonthFirstSettings, YearFirstSettings and the calendar cases, should pass exactly as before. Comparing entry counts per table is a cheap check that nothing was dropped during the reflow.